Under a host's content scale that isn't a whole number, such as 1.25 or 1.5, the LED meter's lit rows are cached at the component's logical size. The framework then resamples them every time they are drawn. The meters repaint on every tick while audio plays, so that resampling costs work on each tick. Together with the plate's grain, it also means a part repainted alone can come out slightly off from the same part painted whole. At every scale, the meter's rows should draw as plain copies, and a meter's or knob's repaint should stay within its own area instead of spreading to the whole editor.

Today `paint` asks `getStrip` for the strip matching the current level. It draws that strip through `leftPicture` or `rightPicture` with `drawAt` at the strip origin minus `stripPad`. `getStrip` lazily builds each strip as a software ARGB image of `stripWidth` by `stripHeight`, which is logical size, and renders it through `renderStrip` when `led` is above zero. When the graphics context carries a fractional scale, the image's pixels don't line up with the device's pixels, so every draw resamples. The meter repaints whenever a level changes, so that cost repeats on every tick.

My plan is to render each row at the device pixels it actually covers. I use `PixelAlignedPicture::coveredPixels` on the strip's area in logical coordinates. Drawing the row then becomes a copy. I group each row's strips, the pixel size they were rendered for, and its picture into a `Row` struct. A new `drawRow` replaces `getStrip` and does the lookup, the lazy render and the draw in one place. If the covered pixel size differs from what the row's strips were rendered for, I drop all the strips and record the new size. This covers a host changing its scale without any resize of the component. `drawBar` still clears both rows' strips when the size changes. `renderStrip` gets an extra scale transform first, mapping `stripWidth`/`stripHeight` onto the image's real dimensions. The existing translation by `stripPad` plus the fractional offsets then stays in logical units. I considered rendering at `cacheScale` times the logical size instead. That would ignore the host's transform and still miss the device grid, so I'm measuring what the context actually covers.

There are a few edge cases. When `stripWidth` is zero or below, I return early, as the old code effectively did by leaving the strip invalid. An empty covered-pixel rectangle, for example a fully clipped context, also returns without allocating anything. I draw with `draw` into the float area rather than `drawAt`, so the picture is placed on the pixels it was sized for.

Other code moves with this. The header replaces `leftPicture`, `rightPicture`, `leftStrips` and `rightStrips` with two `Row` members, and the class comment should say the rows are rendered at device pixels. The mic line panel's plate grain has the same resampling problem and probably needs its own device-pixel cache. That cache should be keyed on the panel's place in the window and on the pixel size, so that repainting a knob copies the plate instead of redrawing it.

The editor test that currently expects a knob repaint at a non-integer scale to cover the whole editor should be reversed. For scales 1, 2, 1.25, 1.5 and 0.75, repainting a knob and repainting an `LEDMeter` should each produce repaint areas within that part's own window area. I'll allow a one-pixel margin for rounding. The test needs the `LEDMeter` header so it can find a meter among the editor's children.